Importing records from another file has gaps that the current tests do not cover. If the program's database refuses a record partway through, the records imported before it must stay saved and no transaction may be left open. If the final save itself fails, nothing from the import may stay and the user must see a failure, not a success. The duplicate check must also catch repeats within the file itself, and must treat letter case as the program's record search does, across all alphabets. It must compare model numbers the way the database stores them.

The existing failure test checks what the program's own connection sees after a refused sample. That is not enough. A connection that still holds an open transaction sees its own uncommitted rows, so the test would pass even if nothing had been saved. I want to check from a second connection to the same file that the earlier records are really committed. I also want to check that the program's connection can start and roll back a fresh transaction, which fails if one is still open. The three-record setup (First, Second with a negative sample, Third) now serves two tests, so I move it into a fixture helper. The old test calls the helper through ASSERT_NO_FATAL_FAILURE so that a failed setup assertion still stops the test.

The hardest case is a commit that fails after every statement has succeeded. A deferred foreign key does this cleanly. I add an audit table whose column references equipos and is DEFERRABLE INITIALLY DEFERRED, plus a trigger that writes an invalid row when a record named "Late" is inserted. I also switch foreign_keys on for the connection the import will use. The statements succeed and only the COMMIT is refused. What must hold then: the result reports a failure whose text carries the "FOREIGN KEY" message, importados is 0 even though records were counted along the way, no transaction is left open, the program's connection sees neither the imported record nor its accumulated readings, and a second one does not see the record. The database already holds one record before the import, so the expected count stays at one.

The same failed commit must also reach the user through the command. A test drives ImportarFichas with scripted dialogs over a real FrmFichas on a loaded database. I expect exactly one message, with the critical icon and the two marked failure texts. I also expect the in-memory record list (NumEquipos) and the window's tree to show only the existing record. Listing the rolled-back records there would show the user records that do not exist.

For duplicates, the check must agree with core::MismoTexto, which the record search uses. Each case first asserts that MismoTexto agrees with the expected duplicate flag, so the test cannot drift from the search. The cases are Deseret capitals against their small letters outside the first plane, KELVIN SIGN against an ASCII K, a record duplicated by one imported just before it in the same file, the same description under another model, and sharp s. Sharp s is not the pair "SS", but capital sharp s folds to it. Only the imported count and the reported duplicate names in order are fixed; I do not pin how the fold is done.

Model numbers need care because a source file may have an untyped MODELO column that keeps "2" as text and 2.5 as a real number. The comparison should follow what the program's database would store. Text "2" matches an existing integer 2. Text "3" is stored as 3, and a later integer 3 with "three" duplicates it. 2.5 matches nothing. I also check that the imported "Three" ends up with MODELO 3.

The second-connection helper opens a short-lived named connection and removes it after its QSqlDatabase handle goes out of scope, so no connection warnings leak between tests. The import code probably needs changes to meet all this, in how it commits, how it reports the commit result and how it refreshes the window. Those changes still need a look alongside these tests.